When the pool is killed after it records a found block's credit but before it records the block itself, the next start finds a credit file with no block beside it. That block was never posted, so the credit must not survive into the ledger. A credit that sits beside its block must stay until the block is settled.

The journal keeps a `.credit` file and a `.pending` file per block hash. At start, reconcile posts each pending block and credits it according to the node's answer. A crash between the two writes leaves a credit with no block. Since nothing was ever sent to the node, the right outcome is to drop it, not to credit it or keep it around. I will probably make reconcile pair credits with pending blocks by hash and delete any credit that has no partner. I would rather do that than try to repost from the credit alone, because the credit does not carry the block.

The test should set up both cases at once. It saves an orphan credit through `save_credit`, and it puts a second block with its credit through `j.put(..., with_credit=true)`. The node answers the submit with 503, so the kept block stays unsettled. The test then checks three things: the ledger has no credits, only the kept hash's `.credit` and `.pending` remain, and exactly one submit was posted, for the kept block only. Together these show the orphan is removed, the busy block's credit is left alone until it settles, and nothing is posted for the orphan.